When a deposit fails the manifest check, the checker reports only a verdict such as "missing some mandatory file" and never says which files are involved. A clerk or script then has to compare FICHERO.TXT against the folder by hand. The JSON output should name the files the manifest lists that are absent, and the files present in the folder that the manifest does not list. That way, scripts and reports can act on them directly.

The existing CFileTools code can already read the manifest with ReadManifest and list numbered files. The verdicts built on it only answer whether the manifest matches the folder, not which entries differ. I am adding a free function that takes the deposit folder (adding a trailing backslash if needed) and returns two lists. If PathResolver::Lookup finds no FICHERO.TXT, both lists come back empty, as the header comment promises. Otherwise I read the manifest. I resolve the folder to its host path and collect the directory entries, including hidden and system ones. I upper-case them with AsciiUpper so the comparison against the upper-cased manifest entries ignores case. For the report I keep the original spelling of each unlisted name.

Several edge cases follow from this. A repeated manifest entry is reported once, in manifest order. An entry that fails IsPlainDepositName (a separator, "..", empty) counts as missing even if something with that name exists. FICHERO.TXT itself is never reported as unlisted. If the folder cannot be resolved, every listed entry comes out missing. The checker program then needs to emit these lists as missingFiles and unlistedFiles. A test should remove INSTANCIA.ASC from a copy of the sample deposit and add Nota.doc. It should then expect exactly those names, with Nota.doc in its original case.